Grid reads cannot decode GIF image files, even for objects whose image location is already stored by SetGifGeoreference. Objects that know where their images lie should read GIF grids, resampled and value-mapped. Writing a grid several times within one step should add it to period statistics without writing files each time.

SetGifGeoreference stores the mask, lower-left corner and cell size in the Gif* fields. Nothing records that it was called, and ReadingContextOf never gives the reading context a GIF decoder. So the stored georeference and the GifF1/GifX1/GifThreshold/GifF2/GifX2 mapping are never used when a grid is read. I only want to install the decoder for objects that have been georeferenced. Testing the existing fields is unreliable: a corner of 0.0 is a legitimate origin, and a null mask may be passed. So I add an explicit GifGeoreferenced flag, default false, set in SetGifGeoreference. The reading context then builds the decoder only when that flag is set.

WriteGridOutput also gains an accumulateOnly parameter that defaults to false, so existing callers behave as before. Callers that write one grid repeatedly within a step probably need to pass true on every write except the last.

Tests should check three things. An object that is never georeferenced gets no decoder. A georeferenced one reads a GIF using its mapping. A write with accumulateOnly set still updates sums, means, minimum and maximum, but writes no period, minimum or maximum file.